The hostmode device rejects connection requests with a device error and refuses to send UI frames. Connecting, sending UI frames, and Pactor break-in and changeover need to work. Callers on other threads must be able to hand these requests to the device thread, along with their structured data.

Right now TGeraet::PostMessage takes only a message id, a uintptr_t wParam and an intptr_t lParam. It always posts a ThreadMessage whose payload slot is left empty. That is fine for plain notifications like msg_init. A connect request, though, needs a port, a path, a channel and a callsign, and a UI frame needs a destination, a callsign and text. None of that fits in two integers without passing raw pointers and working out who owns and frees them.

ThreadMessage already has a fourth field, so I will add a defaulted std::any payload parameter to PostMessage and move it into the posted message. With the default, existing callers compile unchanged and still post an empty payload. On the hostmode side, Verbinde and SendUI stop returning DeviceError or false from the caller's thread. NachrichtBehandeln gains cases for the new messages, and Schleife probably needs a retry step each cycle. The header needs <any>.

PostMessage must still return false when there is no worker or the worker is done, and the payload is then simply dropped. Tests should check that a posted payload arrives intact on the device thread, and that the default posts an empty std::any.